The fuzz targets and the test suite each keep their own copy of the text that turns a visitor record, or a whole difference with its revision, ids and fields, into one comparable string. Two copies can drift apart. The comparison should come from one place both use.

The fuzz support header declares two Fuzz::dump overloads. One turns a single Visitor into text. The other lays out a revision, a list of ids, a sorted field list and the visitors. A test file has its own anonymous-namespace copy. That copy reads the Qt properties past the offset, then the plain members such as browserVersion, cityEn, companyId, countryEn, inviteState and trigger, then the customFields sorted by key. If a field is added to Visitor, someone has to remember to update both copies, or the fuzzer and the tests will compare records differently without anyone noticing.

I'll move the dump into the shared test library as TestVisitors::dump in support/VisitorDump.h. The test can then pull it in with a using-declaration and keep its own Difference overload. In this header I'll drop the two declarations along with the now unneeded Visitor forward declaration and the QVector include, and I'll reword the top comment to match. The fuzz sources that define or call Fuzz::dump still need a look so they switch to the shared one. Both fuzz and test builds should then give identical text for the same records.